The host today can only run a Lua script. There is no way to hand it a firmware image to load into the simulated processor, with optional symbols and an instruction trace, or to run that firmware with no script at all. Such a run should still end with a clear one-line message and, when asked, a JSON report. If the report cannot be written, the run should fail.

Right now HostSession::Prepare builds the ScriptDriver straight from options_.script, and the session owns no processor state. I want the session to own a Firmware. A new PrepareFirmware reads the image and exits with kExitUsage on a read error. It notes a non-zero start address, since the chip starts at 00'0000 after reset. It then merges the symbol file if one is given, loads the program, and attaches the --trace-cpu tracer. Only after that is the driver made, and it is handed the firmware.

When there is no script, I give the driver a small built-in Lua loop that runs the CPU until cpu.ended(). I do this instead of adding a second run path, so timeouts, plug-in stops and cycle limits keep working through the driver. RunName picks the firmware's path as the run's name in that case. EndMessage reports "program stopped (reason)" only when there is no script, the driver finished and the firmware ended. Otherwise it falls back to the driver's message. WriteJsonReport maps each driver state to a reason word, and it tells a timeout from a signal by stopStatus_. A failed write sets jsonFailed_ so the exit status reflects it; how that reaches the final status still needs a look.

Tests should cover:
- a firmware-only run that ends on its stop;
- a bad image or bad symbol file giving kExitUsage;
- each reason word in the report.